When the integration visibility service is torn down while a config check is still waiting on Firestore, the coroutine resumes afterward and writes to the visibility switches, which belong to the destroyed service. It may also log from that state. A check that outlives its service should just stop quietly. Failures should also be logged the same way other cloud failures are, instead of through a separate error line with its own stack trace.

Right now `checkIntegrationConfig` awaits `withinTimeLimit(...)` on the account's `getIntegrationConfig` and then carries on unconditionally. It sets `visible` and, if present, `eleventh`. The catch block does the same after an `LoggingService::error` call that attaches `currentStackTrace()`. Those `Rx<bool>` pointers are owned by the service. If the service goes away during the await, the resumed coroutine writes through dangling pointers. Passing `&_context` to `withinTimeLimit` ties the timer to the service's context but does not stop the continuation from running.

I'll capture a `QPointer<QObject>` to `_context` before the try. After the await, if the pointer is null, I `co_return` before touching anything. The catch needs the same guard, since an exception can surface after destruction. The check comes before logging there too, so nothing runs against a dead service. I considered cancelling the task on destruction, but the coroutine already holds everything it needs. A liveness check at the single resume point is smaller and follows what the account service now does in `send`. There, `_client` becomes a shared pointer and is only replaced if the service is alive and the pool hasn't already been swapped. The error path switches to `logCloudFailure` with the message prefix and the exception, and the `app/stack_trace.h` include goes away.

A test should destroy the service while a check is pending and confirm that neither switch changes and nothing crashes. It should do this for both a normal answer and a thrown error. A second test should confirm that a live service still sets both switches to false on failure.